In the window run, the error log is an instance member of the application object. A conversion session has no simple way to reach it, so it cannot tell that errors were logged and offer the error report once at the end. The error log should be reachable process-wide and safe to use across threads. The exception log path should also be available on its own, not only inside Run.

Today TApp::Run creates errorLog_, a TMemoryLogAppender with capacity kErrorLogCapacity and an error threshold, and attaches it to the "Global" logger next to the file appender on exception.log. It detaches and resets both after RunGui. HandleException clears errorLog_ when there is one. Because the buffer belongs to TApp, other code such as TConvertSessionExecutor::Execute would need the app instance to check for errors. I am moving ownership into a TExceptionStat facility. Run calls its Start before RunGui and its Stop after, and ErrorLog becomes a static that forwards to it. Clearing goes through TExceptionStat::ClearErrors, and Execute can call ReportIfAny once it finishes.

Execute may run off the GUI thread while logging keeps appending, so TMemoryLogAppender needs a mutex around Append, GetText and Clear. It also needs an IsEmpty check. The debug log gets the same treatment through TDebugHelper. I am also splitting out ExceptionLogFile so the path is defined in one place. Tests should show that ErrorLog is null outside the window run, that logged errors are cleared after HandleException, and that concurrent appends and reads stay consistent.